While an image is being flashed, the tool shows a percentage but no estimate of how long the transfer will still take. On a slow unit or line that is an unwelcome wait. Show a remaining-time estimate that follows the unit's actual pace, never promises less than the line can carry, and does not jump around.

The header already has ImageWireTimeMs, which gives the wire time for a number of data frames and their answers at a baud rate. That is only a floor, because a unit that writes flash slowly takes longer per frame than the line needs. So I'm declaring a pure function next to it that takes the frames done, the total, when the last one finished relative to the start, and how long ago that was. It averages the per-frame cost so far, never below the wire time of one frame, multiplies by the frames left, and subtracts the time already spent on the frame under way. Keeping it free of UI state lets it be tested directly. The flashing loop then needs to report the start and each taken frame to the status code that shows the estimate.

There are edge cases. Before any frame is taken there is no average, so the line rate applies. A frame that is overdue must not drive the estimate below the frames after it, which means the countdown is clamped to what is left minus one frame, and never below zero. Tests should pin down four cases at a fixed baud: the start, a unit slower than the line, a unit that claims to be faster than the line, and an overdue frame.